Two file-naming error messages are off. The invalid-filename alert can read past the filename's end, so stray characters may appear after the name. The "unknown" term message in name descriptors does not show the term in brackets, unlike how users write it. Both should be fixed.

In CheckFilename the alert builds a message and appends the offending name with ConstStringRef(name, MaxName). If name is a buffer of MaxName characters with one slot for the terminator, that length lets the copy cover the terminator slot, or whatever sits there when the name fills the buffer. Passing MaxName - 1 caps it at the real character capacity, so the alert shows at most what the name can hold. I still need to check how name is declared and how ConstStringRef treats a length, to be sure MaxName - 1 is the right cap and not off by one the other way.

In GetAutoName_FileIO, when TermValue returns Term::unknown, the text passed to FailName is currently unknown "term" in Name Descriptor. Users write terms inside square brackets, so I wrap the term as "[term]" by putting the brackets into the two literal pieces around it. That is simpler than changing what ConstStringRef(term) yields. The text buffer is 160 chars and the bracketed text is two chars longer, so a very long term could hit that limit; it depends on how Concat_Strings truncates. Tests should check the bracketed wording and an alert built from a name that fills MaxName.